Label edits made through the Add Label dialog cannot be undone. Other label edits cannot be undone either, such as modifying or destroying one, or adding notes by width analysis. Each label change should be recorded in the project's edit history so Undo can take it back, like an image write.

Today AddLabelDialog holds a Host reference besides its controls and calls AddLabelFromDialog with the host, address, name and kind. Nothing ties the label change to any history, so Undo has no record of it. The Rom now carries an EditHistory. Rather than having the dialog reach for a global Rom, I pass the history into the constructor and keep it as a reference member, m_history, next to m_host. That makes the dependency explicit and easy to fake in tests. The header then needs model/edit_history.h, and the constructor comment should say that label changes are recorded in `history`.

Everything that creates this dialog has to change too, probably passing the open project's rom.History. That caller still needs a look. AddLabelFromDialog takes the history as well, and ModifyLabelDialog gets the same treatment. A test should add a label through the dialog, undo, and check that the label is gone. It should also check that a rejected add leaves the history untouched.